The test scratch registry only redirects XDG_CONFIG_HOME. XDG_DATA_HOME, where sent mail is kept, still points at the real location. Tests that send mail can therefore write into, or read from, the user's actual data folder. The scratch setup should isolate that folder too and restore it afterwards.

Right now TScratchRegistry saves any existing XDG_CONFIG_HOME into m_savedXdg and points the variable at its fresh m_folder. It then calls TSqliteStore::CloseProcess so the next use reopens the store there. On destruction it restores the saved value, or unsets the variable if none was saved. Sent mail is kept under XDG_DATA_HOME, which this class never touches, so anything a test sends lands outside the scratch folder and survives the test.

I'll mirror the existing handling for XDG_DATA_HOME. I'll add a separate optional, m_savedData, and point the variable at the same m_folder. Reusing one folder keeps the existing 0755 permission handling and teardown covering both. I need to preserve the same distinction on restore: a value that was originally unset must be unset again, not set to an empty string. The header comment should also mention the data folder. A test should check that XDG_DATA_HOME equals the scratch folder while the object lives, and that afterwards it is restored to its prior value or is absent again.